The test that checks the build spec is read once for both the hash and the posture, through a symlink, points its link at a file with a generic, spec-like name in a generic directory. That name may match what the build spec path itself is called, or collide with other tests' fixtures. It should use a clearly distinct target so the test plainly proves the read follows the link.

Today ReadsOnceForTheHashAndThePosture creates run_dir_/shared, writes the posture YAML to shared/spec.yaml, and symlinks build_spec_path(run_dir_) to ../shared/spec.yaml. It then reads the spec, overwrites the target with broken YAML, and expects the hash, text and projected posture ("governed") to match the first content. The logic is sound, but the target name spec.yaml probably echoes the build spec's own file name, and "shared" looks like a name other link tests in this file may also use. If a reader resolved the path wrongly, or a fixture left a same-named file around, the test could pass for the wrong reason or clash with a neighbour.

I rename the directory to common and the target to posture.yaml, and update the symlink target and the later overwrite so all three paths agree; missing one would make the overwrite hit a different file and quietly weaken the "read once" check. The assertions themselves stay as they are: hash equals hash_bytes(content), text equals content, posture is "governed". Whether other tests use "shared" still needs a look.